Converting short strings through a single-byte code page such as CP1251 or CP1252 is slow, because every call goes through iconv. For these code pages, conversion in both directions should be much faster. The results must stay identical to iconv's, including '?' for characters the code page lacks.

Right now CodePage always hands non-ASCII text to iconv through convertAll, whether it is converting fromUnicode or toUnicode. The constructor already probes all 256 bytes with the fromCp_ converter in learnLeadBytes, but it keeps only the lead-byte flags. On short texts, the per-call iconv overhead dominates. For single-byte pages, that probe already gives each byte's UTF-8 text. So I rename the function to learnBytes, have it keep that text in byteText_, and invert it into a 0x10000-entry bmpByte_ table of int16. The lowest byte wins when two bytes map to the same character, and entries a code page lacks stay at -1. I build the table only when multibyte_ is false. The other approach, caching iconv state per call, would still pay iconv's overhead. I also expose isMultibyte().

fromUnicode needs a strict UTF-8 decoder. It has to reject overlong sequences, surrogates, truncated sequences and anything above U+10FFFF, and emit '?' for each of them so the result matches iconv's replacement behaviour. Characters above the BMP also become '?'. Undefined bytes leave an empty byteText_ entry, and toUnicode has to handle them consistently. The test should compare every BMP character outside the surrogate range against iconv directly, for CP1251, CP1252 and CP1253. Where iconv converts a character, it should also check the round trip back through toUnicode.